The fuzz oracle's rule for the lowest pixel offset in a BMP has to match the loader's, which now requires the pixels to come after the whole info header. Today a V4 or V5 file whose pixel data begins inside its 108- or 124-byte header is still predicted to be accepted. The loader rejects it, so the fuzzer reports a false disagreement.

In should_accept, lowest_offset is 26 when declared.info_size is 12 and 54 otherwise. The loader's check_image_size is being tightened. It keeps the OS/2 case at the end of its 12-byte header. For every other header it takes the larger of kBmpHeaderSize and 14 plus biSize, so a V4 header (108 bytes) or a V5 header (124 bytes) pushes the minimum offset past 54. If the oracle keeps its fixed 54, it predicts acceptance for offsets the loader refuses, and the fuzz target flags a mismatch that is not a real bug.

I will mirror the loader exactly. I compute info_end as 14 plus info_size in Wide, so that a large declared size cannot wrap, and I take the maximum of 54 and info_end, which needs <algorithm>. The 12-byte case stays at 26, which equals its info_end. Header sizes below 40 other than 12 still get 54, so the 54-byte floor is kept. A test should cover a V5 file with off_bits of 54 that both sides reject, and one with off_bits of 138 that both sides accept.